Scanning a block for its first and last audible sample costs too much. This shows most when the reverb is resting on silent input, where the scan is nearly all of the per-block work. The quiet-block check should be cheaper and vectorise well. The reported first and last audible positions must not change, whether the audible sample sits inside a chunk or on a chunk boundary.

Right now firstAudible and lastAudible walk the two channels in chunks of 16. For each chunk, countAudible adds up how many left and right samples pass InputGuard::isAudible, and a per-sample loop runs only when that count is non-zero. Only "none versus some" matters, though, so keeping a count does extra work. A running sum is also a poorer fit for the vectoriser than a bitwise OR of the per-sample flags. I am replacing the count with anyAudible, which ORs the flags into a uint32_t and returns whether the result is non-zero. I am also widening the chunk to 64, so the quick test covers more samples before any branch. The cost is a longer exact rescan within the one chunk that does contain sound. isAudible is also changing to a single unsigned comparison on the magnitude bits, so the OR loop stays branch-free.

A test should check these cases. A single audible sample at positions 0, 1, 63, 64, 65, 300 and 511 of a 512-sample buffer must be found by both functions. NaN filling the rest of the same channel must not count as audible. An all-quiet buffer of 100 samples, which is not a whole number of chunks, must give count for firstAudible and -1 for lastAudible.